The send queue hard-codes its queue count and priority clamp as bare numbers (three queues, priority 3 folded into the last queue). These duplicate limits the public C header already defines. Tie them to the public priority values so the queue layout and the documented priorities cannot drift apart.

Today SendQueue has queueCount fixed at 3. queueIndex returns the priority when it is below queueCount and queueCount − 1 otherwise. So priority 3 shares queue 2 and waits behind the priority-2 messages already there, and nothing lower-numbered is overtaken. The numbers say nothing about why there are three queues. Elsewhere the constants for commands, message types, max data size and default priority are being pointed at the public vorlix_nw.h macros. This queue is one more place where the public priority levels are restated by hand.

I'll define queueCount as VORLIX_NW_PRIORITY_LOW + 1. queueIndex becomes std::min(priority, VORLIX_NW_PRIORITY_LOW), so the lowest priority is clamped into the low queue instead of getting its own. That keeps the ordering rule. I'll also reword the comment in terms of named levels and add <algorithm>.

I need to check that the low priority macro is 2 and that the priorities run down to 3, probably one level past low. Otherwise the queue count changes. Negative priorities presumably can't occur, since the priority comes from two masked header bits.

A test should pin down that a priority-3 message sent after priority-2 messages goes out after them. It should also check that queueIndex maps each public level to the expected queue.